Keys made on the token by key generation or key-pair generation do not report that they were generated locally. The CKA_LOCAL attribute of such an object should read true, for single keys and for both halves of a key pair. Applications use CKA_LOCAL to tell keys made inside the token from keys that were imported, so it needs to be correct.

Today P11Mechanism_generateKey and P11Mechanism_generateKeyPair only forward to runOnce with the matching step (CKF_GENERATE or CKF_GENERATE_KEY_PAIR) and return its result. Nothing on that path marks the new objects as made on the token, so CKA_LOCAL stays at whatever the template or the step left. I want the marking in one place, at these two dispatch points, rather than in each mechanism's generateKey or generateKeyPair step. That way every generating mechanism is covered and a new one cannot forget it. I set the flag with P11Obj_setBoolValue, but only after runOnce returns CKR_OK, so a failed generation never touches the object and its error code passes through unchanged.

For a pair I mark the private key first and then the public key. If the first set fails, the second is skipped and that error is returned. The order matters little, but the first failing rv should win. I still need to check whether a caller's template that sets CKA_LOCAL to false is rejected earlier; if it is not, this code overwrites it, which fits the attribute's meaning. A test should generate a secret key and a key pair, then read CKA_LOCAL back as true on all three objects. It should also check that a failed generation returns its original error.